The screenshot from a restore under a window manager that does not maximize the workspace is misnamed "_openbox_unmaximized". It is easy to confuse with the "workspace_unmaximized" screenshot. Its name should say that the window manager refused maximization, and the header comment should list it.

In restoredLayoutFits, the screenshot suffix comes from two flags. No window manager gives an empty suffix. A maximizing one gives "_openbox". A non-maximizing one gives "_openbox_unmaximized". That last name collides in meaning with the separate "workspace_unmaximized_<size>" shot, which the header comment lists as its own kind. A reader of the screenshots folder can't tell "window manager refused to maximize" from "we unmaximized it deliberately." I'm renaming the suffix to "_openbox_refusing", which states the condition the run was under. I'm also updating the header's filename pattern to "[_openbox[_refusing]]" so the documented names match what gets written.

Only the restored shot's suffix changes here. The saved and unmaximized shots keep their names, as far as these lines show. Any script, CI artifact filter or doc that matches "_openbox_unmaximized" probably needs a look. A test check is enough: a non-maximizing window-manager run should write "workspace_restored_<size>_openbox_refusing.png", not the old name.